The SQL editor's result grid toolbar has Add and Post, but there is no way to delete rows, duplicate a row, or import data into the open result from that toolbar or its keyboard shortcuts. Users editing query results have to reach for other screens to do these common things. The toolbar should also offer Delete, bound to Ctrl+Del in the grid and listed in the grid's popup menu. Delete removes the selected records, or the current one after asking. It should offer Clone, which inserts an unposted copy of the current row, and Import, which opens the data import wizard on the result table.

Today buildResultArea creates a GridToolBar holding only Add1 (Insert, scoped to the grid with WidgetWithChildrenShortcut) and tbPost. Add1 is added to DBGridEh1 so its shortcut fires there, and the constructor puts Add1 and tbPost at the head of the PM popup. The header comment already refers to sepEdit1 and sepEdit2 on the toolbar and in the popup, so the toolbar is expected to have more editing items than it now has.

I'll add Delete1 right after Add1. I'll give it Ctrl+Delete with the same widget-with-children context and add it to DBGridEh1 like Add1, so the shortcut works while the grid has focus without colliding with plain Delete inside a cell editor. After tbPost come a separator named sepEdit1, tbClone and tbImport, and then sepEdit2. The handlers live in the main source file. Delete1Click defers to the existing DeleteGridRecords and does nothing when tbReadOnly is checked, so read-only mode blocks it even though the action stays enabled. tbCloneClick calls DuplicateRecord on mds. It catches std::exception and reports it through showResultError, preferring DataSetError::message when the dynamic cast succeeds. tbImportClick requires mds->active() before calling ShowImportWizard, which needs the DatasetImportWizardUn include. In the constructor, Delete1 goes into PM between Add1 and tbPost. Clone and Import stay toolbar-only for now.

Tests should check four things. Ctrl+Del on the grid deletes the selection, and asks before deleting when only the current row is involved. Read-only mode blocks deletion. Clone leaves a new unposted row, and on an inactive or failing dataset it shows an error message instead of throwing. Import does nothing without an open result. Whether DuplicateRecord itself handles an inactive dataset still needs a look.